The fuzz target and the randomized test require the trust index and OpenSSL's whole loading to give identical verdicts on every bundle. That is too strict. Whole loading fully decodes every certificate block, so it refuses a bundle over a broken block that the index never has to decode. The index then still answers, and both checks report a false failure. What we want is a contract that still holds the index to whole loading's verdicts wherever whole loading accepts the bundle or both refuse it. In the remaining case, the index must trust no chain that the bundle's decodable certificates alone would not trust.

Today the randomized test asserts that indexVerdicts(bundle) equals wholeVerdicts(bundle). The fuzzer likewise flags any difference between the indexed and whole vectors. Whole loading refuses the bundle outright when any certificate block fails full decoding. The index frames blocks without fully decoding each one, so for such a bundle it can legitimately produce real verdicts while whole signals bundleRefused. Strict equality calls that a bug. Simply exempting every case where whole is refused would be too loose, because the index could then trust anything.

I'll add two helpers to the shared testing header. The first, decodableVerdicts, reads the bundle with PEM_read_bio block by block. It keeps only headerless blocks labelled CERTIFICATE or X509 CERTIFICATE, decoded with d2i_X509, or TRUSTED CERTIFICATE, decoded with d2i_X509_AUX. It adds whatever decodes to a fresh store and computes the verdict for each chain. After reading, it clears the error queue so later checks see no leftover errors. The second, indexKeepsWholeLoadingsVerdicts, requires plain equality unless whole loading refused the bundle and the index did not. In that case it fails only if the index returns 0, meaning trusted, for a chain whose decodable verdict is nonzero. Non-zero index verdicts there are allowed, since the index trusting less than the decodable store is acceptable. An empty whole vector falls through to equality as well.

Both the fuzzer and AgreesWithWholeLoadingOnGeneratedBundles switch to the predicate, passing pki().chains(). The test should print both vectors on failure. The fuzzer's header comment and the test's comment should state the relaxed contract. A test should pin down that a bundle with one undecodable CERTIFICATE block beside a good root still passes, and that the index trusting a chain only the broken block could anchor fails.